`monitor --output FILE` empties the log as soon as the command starts, so a port that fails to open wipes out an old log without writing anything in its place. There is no way to add rows to an existing log, and no way to name standard output explicitly with "-". Failed writes to standard output are also handled badly. Piping into `head` should end quietly with success and free the port. A full disk should instead be reported and end in failure, for `monitor`, `read` and `shell` alike.

Today the Monitor case opens its own file. If `o.output` is set it calls `std::fopen(..., "w")`, which truncates the file at once, before the session has shown it can produce a row. Otherwise it uses stdout. Only the separate file gets checked at `fclose`, and that check reports `strerror(errno)`. Read and Shell write through `WriteLine(stdout, l)`. Shell's lambda even throws the result away, and neither command looks at stdout when it exits. So a failing stdout goes unnoticed, and exit status comes straight from `QCoreApplication::exec()`.

I want one object that owns an output destination from start to end, instead of three separate treatments. The `Output` type from console_output.h takes a path, an append flag and an optional header. An empty path means standard output, and I intend "-" to mean that too. The type should create or empty the file only when the first row arrives, and write the header only when it starts a fresh file. That way a failed port leaves an old log untouched, and `--append` adds rows without a second header. For CSV the header is `CsvHeader()` from console_readings.h. Standard output gets `Output standardOutput({}, false)` with no header. Both `out` and Shell's writer route through it, so Shell now receives the same `out` and its failures count. I still need to check that Shell's constructor accepts a writer that returns bool.

All three commands end through one helper, `Ended`. It closes the output and returns the run's status when nothing failed. If the reader went away, it returns `kExitOk` with nothing on stderr. Any other failure goes to `Fail(out.Message())`. I prefer this to checking errno at each call site, because only the output object knows whether a write hit a closed pipe or a full device. With the fopen and strerror gone, `<cstring>` is no longer needed here.

Some edge cases need care. A closed pipe normally raises SIGPIPE and kills the process before any EPIPE can be seen. I need to confirm that the process ignores SIGPIPE, or that the output object copes, so that `| head` truly ends quietly and the port is released. The runs must also stop once a write returns false, instead of draining the board. I believe they already react to a failed writer, but that needs a look. A failure in the final flush at close must count as well, since buffered rows to a full disk may only fail there.

A test should cover several things. A bad port with `--output` must leave the old log, header and old row intact, and exit with `kExitFailure`. `--append` must add a row with no second header. A plain `--output` must replace the log with the header and one row. `--output -` must write to standard output and create no file named "-". Piping `monitor --format jsonl` into `head -3` under pipefail must exit 0, print three lines and leave stderr empty, with the port lock gone. Finally, with stdout pointed at /dev/full, `monitor`, `read` and `shell` must each exit with `kExitFailure` and name the failure.